The logger header marks its printf-style methods with GCC's raw `__attribute__((format(printf, ...)))`. This ties the header to compilers that accept that syntax, so it probably breaks on toolchains such as MSVC. The header should build on every compiler the engine targets. Where the compiler supports it, format-string checking of logger calls should still work.

Right now Message, Warning, Error and Fatal carry `__attribute__((format(printf, 2, 3)))`. The 2 counts the implicit `this` as argument 1, so the format string is argument 2 and the variadic arguments start at 3. The private Report takes a `va_list`, so it uses `(printf, 3, 0)`. With 0 the compiler checks the format string but not the arguments. Spelling the attribute out directly is the problem. It is GCC/Clang syntax, so on compilers that reject `__attribute__` every declaration fails to parse, and the header cannot be included there.

Writing an `#ifdef` at each declaration would repeat the compiler check five times in this header and again in every other header that wants the same thing. Instead I include a shared engine header, printf_format.h, that defines a ZEPHRA_PRINTF(fmt, first) macro. On GCC and Clang it expands to the format attribute, and elsewhere it expands to nothing. The argument positions stay exactly as they are now, including the 0 for Report. I still need to look at that header's definition and check that it handles the 0 case. Other headers that use raw format attributes probably want the same treatment. For a test, a build with a mismatched format argument should still warn on GCC/Clang, and the header should compile on a compiler without `__attribute__`.